The command-matching rules have no test coverage for rules that carry a long numeric argument. Coverage is wanted so that a rule like `AT+X=` followed by nine digits, and one followed by ten digits, match exactly as intended. Today a regression in that path could slip through unnoticed.

The parameterised rule test feeds pairs of rule and command string to the matcher and expects a true or false result. The existing cases cover several things. Matching is case-sensitive: "efsd" does not match AT+EFSD. "^" and "$" act as anchors. "=?$" matches AT+EFSC=?, so the question mark is taken literally. A rule longer than the command, "AT+EFSL" against "AT", fails. None of them has a rule with a long run of digits after "=".

The intended behaviour at that boundary is not obvious from the existing cases. I want it pinned, and I still need to check in the matcher why the two lengths differ. The rule "AT+X=123456789" is expected to match the bare command "AT+X". The rule "AT+X=1234567890" is expected to match its identical command. I am adding both to the same INSTANTIATE_TEST_SUITE_P list so they run on every build and fail loudly if that handling changes. The filesystem test changes alongside, covering drive A and lowercase drive letters, are separate from this matcher coverage.